When the player moves from one file of a folder to the next, a short silence is heard between them. For albums meant to play without breaks, that ruins the listening. The next file should start right where the current one ends, in the same audio stream. This must hold up in real use. Playback still works when no sound server answers. If the server goes away mid-track, playback stops and resumes cleanly once it is back and the user presses Play. A FLAC file with embedded cover art is still treated as audio. A file lined up to follow must not start sounding while the player is paused.

The VlcPlayer tests today cover opening while playing, mute flipping and events stopping at release. Nothing there touches how sound reaches the speakers. Probably libvlc plays through its own audio output, and the controller opens the next file only after the current one ends, which is where the gap comes from. The engine is gaining its own PulseAudio output. That output queues the decoded samples of the playing track and the following one in a single stream and reports when each track is actually heard. MediaPlayer gains a virtual for lining up the next file, and it returns false by default so the controller keeps advancing by itself. These tests pin down how that path behaves, not only that it exists.

The first thing to pin is the fallback. I point PULSE_SERVER at a socket path that does not exist, and I restore the variable with a scope guard. The player must still open and play through libvlc. It must report that it is not using its own output, and it must refuse to queue a next file, because joining is impossible without that output. Elapsed time above zero is enough proof that playback is running.

Losing the server mid-track needs a server the test owns. I cannot kill the system one, and a test that happens to share the user's server cannot take it away. So I start a private pulseaudio process. Its HOME, XDG_RUNTIME_DIR and config dir point into a temporary directory, and the runtime dir is restricted to the owner. It loads a null sink and a native protocol socket with anonymous auth at a known path. Startup is complete only once the socket file exists. Stopping kills the process and removes the socket so that a restart is clean. The expected behaviour is that playback ends in the Stopped state and stays there. After the server is restarted, Play plays through the own output again and time advances past 200 ms.

Cover art is a subtle edge. A FLAC file with an embedded picture may well look like it has video to libvlc. If the engine decides that a file with video cannot use its own output, every tagged album would lose gapless playback. I build such a file with a QImage saved as PNG and metaflac's picture import. Then I check that hasVideo stays false and that playback goes through the own output.

The paused case is the hardest one to observe. libvlc delivers decoded audio about a second ahead of what is heard. If I pause in the last 700 ms of a three-second file, libvlc may already have delivered everything. An output that sees the end of input could then begin decoding the queued file into a stream that plays nothing. No public call tells me whether a track has begun, so I count the output's debug traces instead. I enable the sonexa.debug category and install a message handler that counts lines containing "PulseOutput: track" and " begins", then chains to the previous handler. A queued start happens within milliseconds, so 1.5 s with no begin and the state still Paused is strong evidence. After Play, a begin must appear.

Other pieces go along with this. FlacFixture::write gains a sample-rate parameter so that a benchmark can measure the gap across a 44.1 to 48 kHz change as well as the same-format case. The test needs extra headers: QImage, QLoggingCategory, QProcess and QScopeGuard. The test run probably also needs pulseaudio and metaflac installed, which is worth checking in the scripts that drive the tests.